When the import filter decodes or describes a picture from a file, it opens the file twice and reads its head twice: once for the support test and again before the real work. That doubles the file I/O for every file-based call and leaves a second open and head read that can fail after the file has already been accepted. The filter should open each file once and read its head once, then go on to the rows. The fault-sweep test should record and enforce the new, smaller operation counts, so the duplicate work cannot return unnoticed.

Today, for a file source, FilterGetPictureInfo opens the file twice and reads twice, and FilterGetPicture opens twice and reads three times: the support test opens the file and reads its head, then the work path opens it again, reads the head again, and, for a decode, reads the rows. The fault sweep encodes this in its expected counts ({kOpOpen, 2}, {kOpRead, 2} for the info call and {kOpOpen, 2}, {kOpRead, 3} for the decode). The comment above FilterWorkFault also says a failing open after the support test returns 6, which only makes sense because the open happens twice.

The cause is that the support test and the work phase each set up their own access to the file instead of sharing it. I want the head that the support test already read to carry over into the decode or description, so the file is opened once and the head read once. After that the only other read is the rows, and only a decode allocates its BITMAPINFO block and pixel block, each locked once. I could instead keep two opens and cache just the head, but the second open would remain as a point of failure and extra work after the file has been accepted. A single open removes both problems.

In this test file, the expected counts become one open and one read for GetPictureInfo on a file, and one open and two reads for GetPicture on a file. Allocation and lock counts stay as they are: zero for the info call, two each for the picture. The FilterWorkFault comment has to drop the idea of a failing open after the support test, because every open now falls inside the support test, where refuse(2) covers it. The mapping code itself still returns 4 for kOpAlloc and kOpLock. The comment at the scenario list has to describe the new order of operations.

The lower bound on fault points also has to drop, because each file call loses an open and a read. The old comment explains 86 as two opens and reads per file call plus the blocks and a size query across ten calls and their W twins. Removing the duplicate open and read from each file call gives a floor of 68. I keep EXPECT_GE rather than an exact count, so extra points elsewhere still pass but a sweep that misses some does not.

The memory-source scenarios are probably unaffected, since they do no open. The size-query reasoning stays the same: its failure only spares rows for a short file. In the filter itself, the work path has to reuse the opened file and the head it already read. I still need to check that every path that leaves after the support test (refusal, error or success) closes that single handle exactly once.